Error messages that name a file path drop the path in bare. That path can come from the user or the settings, so it may be very long, hold spaces, or carry terminal control characters. The messages are then hard to read and can even garble the terminal. The bitmap writer's failures ("Cannot write …") should name the output path the same way the rest of the tool now names user data: quoted, kept short, and with unprintable characters shown visibly.

In the bitmap writer, the BmpFile constructor throws WriteError in two cases: when the width or height is not positive, and when the total file size would pass the uint32 limit of a bitmap header. writeRows throws when the raster no longer matches the size it was opened with. All three build their text as "Cannot write " + path, using either the constructor's path argument or file_->path(). The path goes in raw. A name with a space then runs into the rest of the sentence, and a name with an escape sequence is sent straight to the terminal.

The rest of the project is moving to a shared quote helper in dem/MessageText.h. The tile reader and the data folder check already use it, and the CLI tests expect the quoted, shortened, escaped form. So I'll include that header and wrap each path in quote(), and leave the wording after the colon alone. Escaping the path by hand right here would only drift from what quote() does. The sizes are numbers we produce ourselves and don't need quoting. Tests that match on "Cannot write" messages may need the quote marks added. A test should check that an output path holding a control character comes out escaped and inside quotes in the write error.